Every time the trash service starts, its first trash listing reads every info file in every trash folder, even when nothing has changed since the last run. For a large trash that is slow. When no trash folder has changed, the last complete listing should answer instead of a fresh scan.

TrashStore can now keep a listing index. entryList() writes one after a listing that used every folder, listed each to the end and knew every size. It answers from it while the folder stamps still match. But the store reads and writes no index until it is given a path, and the default path is empty. The service constructs two stores: Engine's store and Reader's store, each built from the locations, walk options and zone. Neither sets a path yet, so the service never benefits. I'll have both constructors call setListingIndexPath(TrashStore::defaultListingIndexPath()), which points under $XDG_CACHE_HOME.

I'm giving both the same path on purpose. Reader serves listings, and Engine is the store whose measured pass most likely produces the whole listing that writes the index. A Reader listing with KnownOnly sizing never writes one, because folder sizes stay unknown. I still need to check whether two stores writing the same file at once is handled, probably with an atomic replace. The store tests already cover when the index answers a listing and when it is ignored. Here I would only check that a service listing after a measured pass reads no info files.